The app only runs Conway's Life, and users have no way to pick another Life-like rule such as HighLife, or to have the board wrap around as a torus. We want a Run > Rule… dialog that checks the rule while it is typed and explains what is wrong. It should set both the rule and the world, show them in the status bar, and apply them to the running board. While editing a pattern, the change should be one that Undo and Redo handle and that counts as an unsaved edit. Showing the glider gun, a Life pattern, should put Life back.

The board already carries a rule. CurrentBoard has setRule and rule(), and the view exposes rule() through life(). But nothing in the menus reaches them. CurrentBoard::install builds each new Generation with whatever rule is current. So once a user could change the rule, showGliderGun would keep running that rule on a pattern that only makes sense under Life. Copying to the clipboard has the same gap: it writes RLE without any rule, so a HighLife board would paste back as Life.

I want the command to sit in its own RuleCommands object, attached to menuRun, with AppDelegate wiring its action to chooseRule. The dialog is modal. It has a ruleField, a ruleReason label that is empty when the text parses, a plane/torus radio pair, and an OK button that is enabled only when the rule is valid. For the glider gun I will give install and initWithBitmap an optional rule. One option is to call setRule after initWithBitmap. I prefer passing the rule in: install then stores rule_ under the same lock that publishes the new generation, so a run can never see the gun under the old rule, even for a moment. Leaving the rule out keeps today's behaviour for every other caller. Copy will capture the rule before handing work to the background thread and pass it to RleWriter.

For undo, the edit history needs a step that holds only a rule change. The plan is recordRule(before, after, set), which applies the rule through a callback and records nothing when setting fails. setRule can fail for lack of memory, and an undo step that never happened would be wrong. Because it is a real step, isCreatingAndSomethingChanged becomes true, and leaving the mode should ask about saving.

The test should pin down the whole path. A bad entry, "B9", must show the exact reason text, leave OK disabled, and be cancelled. The radio is still flipped to plane before Cancel, but plane is the world Life already runs on, so this cannot show that Cancel discards anything. A valid entry that is lower-case and out of order, "b63/s32", must be accepted with an empty reason and confirmed with torus selected. The status bar should then read "B36/S23 on a torus", which shows the rule is written in canonical form. The live-cell count should not change, because setting a rule changes no cells.

After that, Undo must bring back LifeLikeRule::life() and clear the changed flag, and Redo must bring back B36/S23 on a torus. Running four generations ("Don't Save" answers the prompt on leaving the mode) must match reference::history of the starting board under that rule, so the rule really drives the run and is not just a label. Finally, showing the glider gun must restore Life. The test file needs the RuleDialog header plus the Qt widget headers for the button box, label, push button and radio button.